The scripted capture library decodes an audio file whole as soon as it becomes the source. A long recording therefore costs memory for its full length before any of it plays. If a file breaks off partway through, nothing tells the caller where or why. The library should stream files as they play, so memory stays flat whatever the file's length. A capture start should replay the source from its beginning. Callers need a way to learn, once, that the file being played broke off and why.

Today `setSource` builds a `DecodedAudio` from `parseSource(description, 0.0)` for any source. For a file that means decoding it whole. A `generated_` flag then tells `audioCovering` whether to grow the buffer in pieces; only generated sources grow, up to `kMaxGeneratedSeconds`. `channelData` and `channelLevel` both read through a `PlaybackReader` over that buffer. The file path cannot escape the whole-file cost, and a decode failure midway has nowhere to surface.

The file-playback library already streams files through `FileStream`, so I'll reuse it here instead of inventing a second piece-wise decoder. I'll replace `generated_` with a `std::unique_ptr<FileStream> stream_`, which is null for generated sources. `setSource` either parses a generated or empty description as before, or opens a stream. Either way it can throw before any member changes, which keeps the "source left as it was" promise. `channelData` and `channelLevel` advance the stream to the played frame count and hand the stream itself to `CaptureAnalysis`. That relies on `FileStream` being readable by `data` and `level` the way `PlaybackReader` is, which still needs a check. `audioCovering` then serves only generated audio, so its `generated_` test goes away. `startCapture` restarts the stream, so each capture plays the file again from its start.

For breaks I'll add `takeSourceBreak`, returning the stream's `error()` once and nullopt otherwise. A `breakReported_` flag guards this; both `setSource` and a capture restart reset it, so a fresh play can report again. Tests should pin a few things. A file source plays the same frames as before. A truncated file yields its error exactly once, and again only after a new capture start. A restart replays from frame zero. A malformed or unreadable description leaves the previous source intact.